The commissioning window's questions do not hold the run. While "Stop the run?" or "commissioned a moment ago, commission it again?" is open, replies keep arriving and the run keeps sending requests and moving on. If the window is closed while the repeat question is open, a second question is stacked on the first. When a run is stopped with a write still unanswered, its row reports it plainly as not written. A port that cannot be used shows up as "no answer". The run should pause while it is asked. Questions should come one at a time and vanish when the run ends. Rows and errors should be truthful.

Today `pump()` and `mayClose()` each call `QMessageBox::question`, which runs its own event loop. While that box is up, the line still delivers replies. The `done` callback calls `pump()`, so requests keep going out while the technician is asked whether to stop. `pump()` already has to check `if (!run)` after the box returns, because the run can be ended under it. Closing the window during the "commissioned a moment ago" question opens the stop question inside the first nested loop. The technician then faces two stacked boxes, and the first is answered about a run that may no longer be in the state it described.

I want questions that do not spin their own loop in the middle of the run's logic. A question will be a pair: a function that makes its text when it opens, and a function that takes the answer. They go in a queue, and one modal `QMessageBox` is shown at a time through `asking`. Building the text late matters. The stop question should name the step the run is at when the box actually appears, not when it was queued, and `run->stop(*told)` records that same step. If the run is gone by the time a question's turn comes, the text is empty and the question is answered `NoButton` without being shown. When the run ends through `finish()` or the line being taken, `dropQuestion()` closes any open box with `NoButton`.

Pausing the run is a flag. `start()` and `pump()` return early while `asking` is set and note `held`. `pump()` still calls `showSteps()` first, so a reply that lands is shown but nothing more is sent and no row is written. When the last queued question is answered, `askNext()` resumes with `pump()` or `start()`, whichever applies. The repeat question sets `held` itself and returns, and `run->stop()` happens in the answer handler only if the run still exists. `mayClose()` must still return a verdict to `closeEvent`, so there I keep a local `QEventLoop` that the answer handler quits through a `QPointer`. If the answer came before `exec`, because the text was empty, I skip the loop. A `NoButton` answer means nothing was left to stop, so closing is allowed.

Stopping mid-exchange is the second issue. I track `onLine` around `line->exchange`. When the run is ended before its reply arrives, either by the line being taken in `runPressed` or by Yes on the stop question, `cutOff()` tells the run so. The row can then mark the value it was writing "(not confirmed)" rather than pretend it was not written. `Run::cutOff` and `stop(Step)` belong to the run's own code and need matching support there. The report and step text for unconfirmed values come from there too. If `exchange` refuses the request outright, I abort with "The serial port is not open. Press Link first." instead of feeding a fake `Silent`.

The header needs `Question`, the queue, `asking`, `held`, `onLine`, and the includes moved for `QMessageBox`, `QPointer` and `<functional>`. The `.cpp` swaps its `QMessageBox` include for `QEventLoop`.

Tests should pin down several cases. The unit data gains a "cut" reply that calls `cutOff()` then `stop()`. The setup-not-acknowledged rows now show the setup as sent but not confirmed, and the never-following module keeps 19200 since it echoed the write. In the line tests, a stop question held open shows exactly the requests to find the module plus its address going out, and the row stopped at address. Quitting mid-run shows the serial "(not confirmed)". Closing during the repeat question shows both boxes in order, the second naming step Address.